Ctrl+P on the project's text pages sends the text straight to the default printer. On a machine with no printer installed, the command only reports that there is no printer. Users want a print preview of the page instead, from which they can print or save a PDF, with or without a printer.

Today printProjectPage calls printTextOnDefaultPrinter for Memo1 and Memo2. That function needs a default printer and otherwise reports an error. TQuickReport1::preview already builds a QPrintPreviewDialog owned by the parent, with an OwnerCloseGuard and runModeless, but the dialog is tied to render() and kZoom. Rather than copy that setup, I turn it into a free showPrintPreview that takes a paint callback and a zoom. The zoom is applied only when it is above 0. The report then calls it with kZoom. Here I add previewText, which uses a HighResolution printer and paints with the existing printText.

The preview waits, but the page may be given new text while it is open. So I paint from a clone of the document rather than the live one. A second Ctrl+P while a preview is open should not stack another dialog, so I keep a static flag that an RAII guard clears on every exit path. The test should set the preview printer's output to a PDF, print from the preview widget, and check that no error is raised. It should also check that pdftotext finds every line of Memo1.